The node editor overlay and its tests still speak in the old ui geometry vocabulary: ui::Point, ui::Vector, ui::Rect and ui::Size. Meanwhile the editor's own view code already works in the shared vector type, Vec2. As a result, the overlay converts between the two at every world-to-screen step, and the two kinds of point sit side by side in the same code. We want the overlay's public surface, its implementation and its tests to use one vector type and the shared Rect and Size. Drawn output should stay exactly the same. The touched files should also be reformatted to the project's line width and style.

Today the overlay's Screen helper calls editor.view.world_to_screen. That returns a Vec2, and the helper then rebuilds it as a ui::Point by copying x and y. The banner code takes differences of ui::Point values to get ui::Vector, scales them, and adds them back to points. EditorTextPlacement carries a ui::Point position, a ui::Size canvas and a ui::Rect scene_square. The draw_dialogue callback takes a ui::Point. NodeEditorOverlay::draw and frame_for take a const ui::Rect&. So the overlay carries its own point type only to hand it to the canvas and to callers. The copy in Screen is the clearest sign of that.

The fix is to drop the point/vector split and use Vec2 (gf::Vec2 in the test) everywhere. Screen then returns world_to_screen's result directly. The banner arithmetic (q, d, ring_centre, disc) stays the same expressions, written as Vec2 plus Vec2 times float, so the rotations and offsets are untouched. The public struct fields and the signatures of draw, frame_for and bar_icon_path switch to Vec2, Rect and Size. The using ui::Point declaration goes away.

Another option is to keep ui::Point and add conversions at the edges. That would keep the awkward copy and double the vocabulary, so I don't want it. The catch with a full switch is that it leans on the shared Vec2 supporting subtraction, scaling by a float and brace-initialisation from two floats. The test already uses Vec2{-1, 1} + input_socket_anchor(...). ui::Path().circle must also accept a Vec2 centre, and ui::Text::position and the recorded path segments' a and arc.centre must be Vec2-compatible for the test's expect_near calls to compile. Those probably change in the ui layer alongside this, and I need to check that they do. Whoever fills draw_dialogue and draw_editor_text outside this file also needs its lambda signatures updated. That still needs a look.

There are edge cases where a type change could quietly alter behaviour. Equality on placed[0].canvas and scene_square now compares Size and Rect. Both need operator== and printing for EXPECT_EQ, which probably already exist if they are shared types. The dialogue origin still means the frame point (x, -y). Only its type changes, not the sign convention, so the expected value in the test stays -(80 + 896 * (1 - 6/8)). The 0.05f tolerance in expect_near stays as it is.

In the test file, the screen() helper and expect_near switch to gf::Vec2. kBounds becomes a Rect. The banner fixture's c and walker, and the locals in the ring, disc and bar checks, all become gf::Vec2. So does the dialogue vector together with its lambda. I'm also running the formatter across the touched files. That indents access specifiers by two spaces, wraps long calls and stream messages at the narrower width, and splits single-line function bodies and if/for bodies onto their own lines. It is noisy but has no semantic effect.

The existing tests are the pin. They assert screen positions, to within 0.05, for labels, socket labels, panel corners, rubber-band corners, the banner ring and disc centres, bar starts, and the text position. They also check the placement's canvas size of 944 by 1080, the scene square {944, 80, 896, 896}, and the dialogue origin. If every one of these still passes with unchanged expected numbers, the rename kept the geometry identical to within 0.05, and that is the whole point. No new assertions are needed, only the type spellings in the existing ones.